A map marker whose coordinate is invalid is hidden by parking it just outside the map's top-left corner and relying on the map's clip. A marker whose coordinate falls outside the visible map still exists as a live item. Markers that are not on the map should be hidden outright, so they neither show nor take part in the scene.

Right now `MapMarker::place()` returns early without touching anything when there is no `m_map`. For an invalid coordinate it moves the item to minus its own width and height, and counts on the map's clip to hide it. Otherwise it snaps the centred position to device pixels. A marker whose coordinate projects far off the visible area is placed there and stays visible, and only the clip keeps it out of view. The off-corner position is a trick, and it gives wrong results for anything that checks visibility rather than pixels. It probably still takes mouse presses too.

I'll fold the no-map and invalid-coordinate cases together and call `setVisible(false)` for both. After snapping, I'll set visibility from whether the marker's rectangle intersects the map's rectangle from (0,0) to its width and height. A marker that straddles the edge stays visible and is clipped as before. Anything that reads the marker's visibility elsewhere still needs a look.

A test should cover four things: with no map or an invalid coordinate the marker is hidden, a marker fully outside the map is hidden, a marker partly overlapping the map is visible, and a marker moving back into the map becomes visible again.